The start panel has several problems. When it slides in, or when something brings it back to the top (a click on it, another program restacking windows), it covers the taskbar, and the start button disappears behind it. In the Run box, Escape while the history list is open should close only that list, and a second Escape should slide the panel out. A Run line that is a folder should open the folder, not fail. A line that cannot start should produce a message naming it, not fail silently. These should all be covered by end-to-end tests that drive the real shell.

Today TfrmStart is a stay-on-top form. Its WM_WINDOWPOSCHANGING handling forces it to HWND_TOPMOST whenever the requested insert-after is not HWND_TOP. Nothing puts the bar back above it afterwards. Once the panel is shown, or anything restacks it, it ends up over the taskbar and hides the start button. The fix I plan is a RaiseTaskbar step through the host callback. SlideIn calls it right after Show(), and WM_WINDOWPOSCHANGED calls it whenever the Z order changed or the window was shown. That covers later restacking as well as the first show. I guard it with Guarded and LogAndContinue so that a failure in the host cannot break window positioning. It only acts while the panel is Visible.

I choose to re-raise the bar on every Z-order change rather than stop the panel from being topmost. Dropping topmost would let other programs' windows cover the panel, and the existing code goes to some effort to keep it topmost. Raising the bar after each change keeps both windows topmost, with the bar first.

The current Escape handler only slides out when the list is not dropped, and does nothing otherwise. That leaves Escape to the combo's default behaviour. I want it to be explicit. Escape sets key to 0, then closes the list if it is open and slides out otherwise. That way one key press does exactly one thing.

RunCommand currently calls LaunchProgram with SW_SHOWNORMAL, which probably cannot open a folder. I switch it to RunLine, which I expect to hand non-programs to the shell. When running fails there should be visible feedback. I add a ShowRunFailure hook that defaults to an application MessageBox with the application's title and an error icon. The unit test already stubs RunCommand, so it can capture the text "Cannot run \"nonsense\"" through the hook. The Run box font should also be fixed at Arial 14 pixels whatever the skin sets. For that, MakeRunBox calls SetRunBoxFont after sizing, and a unit test checks lfHeight -14 and the face name through WM_GETFONT.

The end-to-end tests need to pin all of this down on the real screen, not just in the window list. For the bar, I first sample the pixel at the start button's centre until it reads the same twice, 200 ms apart, and is not zero. I then press start and wait for the panel's left to reach 0. After that the bar must come above the panel in GW_HWNDNEXT order, WindowFromPoint at the centre must be the start button, and the pixel must return to its drawn value. I repeat the Z-order and pixel checks after forcing the panel to HWND_TOPMOST, then press start again and expect left -145.

For the Run box, I seed the history, open the panel with Ctrl+Esc from a helper window, and click into the field. Typing End, space, X should give "notepad x" and drop the list. Home then Q should insert at the caret. The first Escape should close the list while the panel stays at 0 and the list stays shut. The second Escape should slide the panel out. For launching, a scratch folder should start explorer.exe with no message box. A missing Z: path should raise an "Orvane Shell" box containing the path. The test dismisses that box and ends explorer again so later tests start clean.